The update procedure has two gaps. When the recorded install folder no longer exists, the user only hears that vorlin.bin could not be copied, which points at the wrong problem. The update should refuse before copying anything and name the missing folder. When the user cancels the data-file copy after the game executable has already been replaced, the user should be told the game is only partly updated, and the update must not be recorded as done. The tests for these paths also need to be reliable rather than depending on timing.

Today, when the recorded folder is missing, the run reaches the copy step and fails there. The user gets "ファイル[vorlin.bin]のコピーに失敗しました。\n実行中の場合は終了して下さい。" and is told to close a running game, which has nothing to do with the real cause. I want a check before any copy starts. It should show "インストール先フォルダ[" plus the folder, then "]が見つかりません。\nゲームのインストール先を確認してください。", and return 1 without creating the folder. The existing test for the missing folder changes to expect that text. It keeps the same answer sequence: the question, then this box.

A stopped list copy is the more delicate case. RunUpdate replaces the executable under the one-bar dialog and then copies the list under the two-bar dialog. If the user cancels while data.arc is starting, the executable is already new but the data files are old. A message that names a single file hides that. The user should see the shared partly-updated wording, which I will expose as kStoppedPartly so the procedure tests and the update-file tests agree on it. The old data.arc must stay intact, the result must be 1, and Updated() must still read -7. I take -7 to be probably the fixture's untouched value, so the update is not recorded. Recording only after the whole list succeeds seems the natural fix, but I still need to look at where the record is written today.

The old cancel test polled control 1012 every 5 ms and needed a 96 MB data.arc so the name stayed on screen long enough. That is timing-bound. I would rather hook the copy dialogs from the update's own thread. A CopyWatch records each dialog's bar count as it initialises and presses Cancel when the dialog first shows cancelAt. Then a small data.arc is enough, and the successful-update test can also check that the dialogs come in the order 1 then 2. The helper lives in the shared test header, and WatchCopiesDuring wraps the RunWithAnswers or AnswerBox call.

The fixture's Settings also has to call ForgetRegistryKeyNames before LoadEnvironmentSettings. Each test writes its own REG_GLOBAL, and a key name kept from an earlier test would make Updated() read the wrong place. The update-file fixture needs the same call.

The new test should check four things. The watch actually cancelled. The answers seen are exactly the question and the partly-updated box. vorlin.exe holds "game program" while data.arc still holds "old data". Updated() is unchanged. The success test should still expect Updated() to be 1, with bars {1, 2}.